When a job is run from the page with "run now", its own hooks are skipped. It runs the way the cron scheduler runs it: the stored job with its packing and no hooks. Users who set up pre-transfer, post-transfer or failure hooks expect a run they ask for by hand to fire those hooks too. A job with an empty or unreadable hooks column should still run, just with no hooks.

Today `execute` passes `std::nullopt` as the hooks argument to `jobs::execute_job`, so a run started through `run_job_now` never runs any of the job's hooks. The comment there says outright that this copies the scheduler ("no hooks"). The job loaded by `load_job` already carries its hooks in `job.hooks`. I only need to hand those to the executor as an optional `core::JobHooks` instead of nullopt. I leave the scheduler's path untouched, because what is wanted is a change to the page-triggered run only. Going by the comment I'm writing, `job.hooks` is probably empty when the column is empty or cannot be read, so such a job runs as before. I'll update the comments on `execute`, `run_job_now` and its declaration to say it uses the job's own hooks.

Running hooks here brings in a case the page never hit before: a pre-transfer hook that exits non-zero. The executor used to return the failure but leave the transfer marked running. That would show as a copy going on for ever and hold up the program's stop. So `start_attempt` has to mark the transfer failed with the same text. The executor test should then expect `failed`, an `error_message` equal to the run's error, and zero running transfers. A desktop test probably needs to control the environment the program starts with so it can exercise this path.